The world generator keeps its own private copies of the map size, the landform codes, the hex flag bits, the front bits and the USA box nation number, apart from the definitions the game model uses. The two sets can drift apart without anyone noticing, and the generator could then write hexes the game reads differently. The generator, including its world picture drawing, should use the model's own map dimensions and terrain codes so there is one definition of each. The world data it produces and the picture it draws should come out exactly as they do today.

Right now the generator's world header defines MAP_WIDTH and MAP_HEIGHT (51 and 40), an enum of landforms from LANDFORM_IMPASSABLE to LANDFORM_OCEAN, front bits such as FRONT_WEST_BIT and WATER_MARK_BIT, the hex flag bits FLAG_CAPITAL through FLAG_DUAL_PORT in bits 22 to 27 of the terrain word, and NATION_USA_BOX. The picture drawer uses these to size the image, pick hex colours, draw landform and flag marks, search for nearest hexes and number the rows and columns. None of it is tied to the model, so if the model's codes ever change, the generator keeps writing the old ones and nothing flags the mismatch.

The need is simply to have one source. I will delete the private definitions from the header and have it include model/codes.h and model/hex_map.h, then use the model's names: MAP_COLUMNS and MAP_ROWS for the grid, LAND_* for landforms, HEX_CAPITAL, HEX_CITY, HEX_OBJECTIVE, HEX_PORT and HEX_DUAL_PORT for flags, FRONT_WEST, FRONT_EAST, FRONT_MED and WATER_BLACK_SEA_MARK for fronts, and NATION_USA for the box owner. I could instead keep the generator names as aliases of the model ones, but that keeps two vocabularies alive and invites new code to grow around the old names; renaming at each use is mechanical and leaves nothing to drift.

In this drawing file the work is renaming. IMAGE_WIDTH and IMAGE_HEIGHT are constexpr expressions over the grid size, so MAP_COLUMNS and MAP_ROWS must be compile-time constants in the model header; I need to confirm that. draw_marks switches on hex.landform with LAND_* case labels, and since authored_hex::landform becomes unsigned, the LAND_* values have to be usable as case labels against an unsigned. is_land compares landform with >= LAND_CLEAR and <= LAND_QUATTERA, which only holds if the model keeps the same order, with clear through quattera contiguous and impassable below them; that needs a look too.

The numeric values are the real risk. The old landforms ran 0 to 9, the flags sat at bits 22 to 27, the fronts were 1, 2, 4 and 8, and the USA box was 3. If any model value differs, the picture and, worse, the written world data change. I need to check that NATION_USA matches the old box number in particular, since the name changes meaning slightly. The role checker's landform table becomes map<string, unsigned> to match the new field type, and its front_bit still returns int, so the front constants must fit that.

Other files change in step: the role checks, the grid loaders, hex_inside and the header itself. The loaders' messages still say "40 rows" and "51 hexes" as literal text, which stays correct only while the model keeps those dimensions; I will leave the wording but note it. Anything else in the generator that still uses the old names will fail to compile, which is the easiest way to find the remaining spots.

For tests, the strongest check is that the generated world output and the PNG are byte-for-byte the same as before for the current sources. A small check that the landform values the role checker accepts and the flag bits land where the game reader expects them would pin the shared definitions down against future drift.